On Linux, when the tunnel comes up, the service pins a host route to the VPN server through whatever link is in use at that moment. If the network then changes, for example Wi-Fi drops and wired or mobile takes over, that pinned route still points at the old link. The engine's reconnect attempts go out through an interface that is gone, so the tunnel cannot recover until it is torn down and rebuilt. The route to the server should follow the current way out after a network change, and it should still be cleaned up on stop like before.

Today `build` works out the server's path outside the tunnel once, calls `addRoute(hostRouteFor(*server, *serverPath), true)`, and `addRoute` pushes the journal id and route into `journalledRoutes_` alongside every excluded-destination route. After that nothing looks at the server route again. `removeAll` undoes the whole vector in reverse on teardown. So the route to the server is frozen at whatever the routing table said during `build`. When the uplink changes, the kernel keeps obeying our /32 (or /128) through the dead interface, and that is exactly the path the reconnect needs.

I want to re-resolve the server's path whenever the network changes. `build` already takes an injected factory for DNS, so I'll add an optional `PathMonitorFactory pathMonitors` to `Options`. At the end of `build` I'll start a monitor on its own serial queue, and its update handler calls a new `followServerPath`. The handler captures a `weak_ptr` from `enable_shared_from_this`, so a late callback after the environment is gone does nothing. If no factory is given, behaviour stays as it is now. I could instead poll netlink or rebuild the whole environment on change, but a path monitor already exists as a platform abstraction, and only the one host route needs to move.

Moving that route means it has to be kept apart from `journalledRoutes_`. I'll change `addRoute` to return the journal id, or nullopt when the route already existed or was not journalled. The callers store the result: exclusions go into the vector, and the server route goes into `serverRoute_` together with `server_`. The undo-and-forget block from `removeAll` moves into `removeJournalledRoute`, so `followServerPath` and teardown share it. In `followServerPath` I take `mutex_`, bail out if there is no tun, server or netlink, and recompute with `routeOutsideTunnel` excluding the tun index. If the resulting host route equals the current one, there is nothing to do. Otherwise I remove the old route, reset it, and add the new one. If no path exists at all, I keep the old route, so things work again when the same link comes back. Exceptions are logged rather than thrown, since this runs on the monitor's queue.

There is a subtle trap here. Our own pinned host route sits in the main table and matches the server with the longest prefix. `routeOutsideTunnel` would therefore keep picking it, and the route would never move. The selection needs to skip routes whose protocol is the service's `routeProtocol`, and its header comment should say so. That also affects the exclusion lookups in `build`, which is the right behaviour: our pins should never be treated as a new way out.

Teardown has to cancel and drop the monitor first, before DNS and routes are reverted, so that no update races the cleanup. After the exclusion routes are undone, the server route has to be removed, and `server_` reset. Also, if `addRoute` returns nullopt because the route already existed, we must not remember it as ours. Otherwise we would later delete a route the system owns.

For tests, I want a fake path monitor and a fake routing table. Changing the default route to another interface and firing an update should move the server host route there, and the old route and its journal entry should be gone. A second update with no change should do nothing. An update with no usable route should leave the route in place. Stopping should restore the routing table exactly, and the interop test's `routes() == routesBefore_` check should print the service log on failure to help diagnose leftovers.